The check that a conversion's output file still sits at its path while it is written depends on the open output. It should instead compare the path against the identity recorded when the output was created, and still reject outputs that were deleted or replaced.

Right now ExpectOutputAtName takes the DescriptorIO and the path. It fstats the open descriptor, requires a nonzero link count, and then lstats the path to compare device and inode. ReplaceOutput already fills an OutputIdentity when it creates the file. I want the check to take the path and that recorded identity, and compare lstat's st_dev and st_ino against written.device and written.inode. The link-count test becomes unnecessary. If the file was unlinked or its folder removed, lstat on the path fails. If something was renamed over it, the inode differs. Either way EncoderError is thrown with the same message.

The test should pin exactly those three outcomes: the output removed, its folder removed, and another file renamed onto the path. I will key the loop on the path that goes away rather than a label string. I will also stop pre-creating the output before ReplaceOutput, so each case starts from a freshly created output.